Some lines in the schedule editor test sources run past the project's column limit. Examples are the RunStepCases signature and the expected ScheduleParts initializer. Reformat them to match the formatter's output, so that the formatter check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

In the step-case test file, two lines are too wide. One is the RunStepCases signature, which holds the kind, the hours vector and the span of StepCase in one line. The other is the designated initializer of the expected ScheduleParts in ABlankNewTimerShowsEverythingButTheMedium. The harness has wide lines as well: the WriteTimer call in LayProgram, and the alignment of the named pairs in PrintTo for ScheduleParts. None of this is a logic problem. The text simply doesn't match what the formatter produces under the current settings.

I'll let the formatter decide the layout rather than hand-wrap, so the result is stable. It wraps the span parameter onto a continuation line and puts the six designated fields on one line after the opening brace. The fields and their values stay the same, so the test still expects everything except medium and firstChannel. No new tests are needed. The existing ones must compile and pass unchanged, and a rerun of the formatter should leave these files untouched.